When a program dies mid-recording, the unit keeps streaming into the port. The next program that opens it counts those leftover frames as answers to its start, so the closing stop counts never match and the first recording fails. Opening the port should leave the unit idle and silent, so the first start works.

Today open() only opens and configures the port, then fills in the characteristics. Whatever the unit is still sending sits in the input buffer and gets counted. It could be a dead program's stream, or a stream kept alive by a cable or Bluetooth link. counter_ then starts from a nonzero base, and the comparison at stop reports "no coinciden". I want open() to send the stop command, then read and discard until one drainPoll passes with nothing waiting. After that it purges the input and resets counter_ to 0. A purge alone is not enough, because a streaming unit keeps refilling the buffer. An idle unit answers the stop with its closing sequence, and that is thrown away as well.

Edge cases: a unit that never goes quiet needs a cap (kQuiesceLimit, a few seconds of stream). A failed read or a failed sendCommand must not hang. I also log how many bytes were discarded. Because of the extra stop, the existing test's expected command list now begins with 0x07. A new test should open the port itself, start the unit and close the port without stopping it. Then a fresh source opens, starts and stops, and the test checks that the counts match and the frames come in order.